Today the pixel loops always run on whatever instruction set the build or the processor picks. There is no way to make a run use a particular set, so tests and benchmarks cannot exercise or compare each set on one machine. I want an environment variable, KELPIE_ISA, that names the set the run uses, with the widest available set still the default. A bad value should give a plain one-line warning and fall back to the default. The KELPIE_THREADS warning should use the same plain one-line form.

Right now ConvertScript builds its Pipeline with the plan, face, output, reporter and ThreadCount(reporter), and nothing about instruction sets. The pipeline and each PictureMaker are getting an InstructionSet parameter that defaults to kBest. That parameter reaches the shadow, work image, quantiser and run splitter. So the only thing missing in the driver is to read the wish and pass it in. I'll add a small helper that reads KELPIE_ISA with std::getenv and hands the result, which may be null, to ChooseInstructionSetByName. I probably need to confirm that function treats null as "unset" and returns kBest. I'll report any warning it returns and pass the chosen set as the Pipeline's last argument. Keeping the name parsing in the platform layer means the driver doesn't need to know the list of set names.

The warnings need care. ThreadCount currently misuses ScriptWarning with line 0 to print "KELPIE_THREADS=<value>: message", which passes the variable off as a script path. Reporter is gaining Warning, which prints one line as given. I'll switch ThreadCount to it and build the same text myself, "KELPIE_THREADS=" plus the value plus ": not a number from 1 to 64; using " plus the fallback, so the output doesn't change. The ISA warning uses the same call. I have to include the instruction_set header here.

Edge cases: KELPIE_ISA unset, empty, unknown, or naming a set this processor lacks. The last case probably needs the chooser, or ChooseInstructionSet inside PictureMaker, to step down instead of crashing. Tests should check four things. Each valid name produces the same output bytes. An unknown name prints one warning line and still converts. An unset variable prints no warning. A bad thread count prints its line unchanged.